In the duplicates section of the media grid, two copies of a file usually have the same name, so their cards look identical. Hovering a card shows a tooltip only when there is something extra to say, such as why a copy is the one to keep. The tooltip should always show which folder a card's file is in, so the user can tell the copies apart before deciding which to let go.

Today `MediaGridView::viewportEvent` handles tooltip events only in the duplicates section. It finds the card under the cursor, looks up its group, and builds a list of lines. The list holds the keeper's reason from `LibraryTexts::keeperReason` when `isKeeper` is true, then an "Also at:" line for each hard-linked name. If the list ends up empty, nothing is shown: the code falls through, hides any tooltip and ignores the event. A card that is neither the keeper nor linked gives no hint at all, and same-named copies are indistinguishable.

I will start the list with a "Folder: %1" line built from `parentPath(path)` and decoded with `QFile::decodeName`, the same way the "Also at:" lines decode paths. That line is always there, so the empty check goes away: whenever an index and groups are found, the tooltip is shown and the event is accepted. The keeper reason and the link lines follow the folder line unchanged. `parentPath` probably comes from the newly included `files/FileUrl.h`. I should confirm it returns the folder without its last component for a root-level file and for a path with no separator. The comment above the function also needs updating. A test should hover a non-keeper duplicate and expect a tooltip that starts with its folder, and should check that a keeper still shows its reason on a later line.